A show's timeline OSC cues are only sent while the OSC listen server is enabled and bound. If listening is switched off, the port is bad, or the bind fails, the cues go silent. Outgoing cues should follow the show no matter what happens with receiving commands.

Right now StartOscServer ties two unrelated things together. When oscSettings_.oscEnabled is false it calls player_->DoOscProcessing(false). After a successful bind it calls DoOscProcessing(true). So the engine hands timeline OSC to its callback only once the listen server is up. The engine's own oscProcessing flag also starts false, so a failed or invalid port leaves the cues off too. The listen switch is meant to govern only incoming commands, so the controller should stop touching DoOscProcessing at all. The engine should default oscProcessing to true.

I could have the controller switch processing on unconditionally instead. But the engine default is cleaner, and it covers any caller that never asks. The catch path still resets the server and reports the error. SetOscControlDefaultPort still follows a good bind. I'll document this on StartOscServer and on the DoOscProcessing interface. Tests should check three things. The controller's OSC calls no longer include DoOscProcessing. An engine given a callback sends cues without being switched on, including the event queued at rest on tick 0. Existing engine tests that expect silence now have to switch processing off explicitly.